In the report designer, the property grid's value column is plain text for every property. Fonts, frames, colours, display formats, data set names and field-bound text all have to be typed by hand. Users should instead get editors suited to each kind of property. The data set and field choices should come from the data the report is actually bound to.

Right now ReportDesigner sets up m_properties as a two-column QTableWidget with a "Propiedad" and a "Valor" header. Nothing customises the value column, so every property, such as Font.Name, Frame.Typ, Fill.BackColor or DataSetName, goes through the default text editor. Colours are worse still, because templates store them as one number packing blue, green and red, so a user has to work that number out by hand. I plan to install a single delegate on column 1, PropertyEditors, which picks an editor by property kind. A delegate keeps the table widget and the existing fill and commit logic unchanged, which is simpler than rebuilding the grid with per-row widgets. The designer does not know the report's bound data, so I am adding setDataSets to pass the data set names and field lists on to the delegate.

TFormPreview::designReport has to call setDataSets. It builds the map from the data sets it bound and also adds the template's query names. m_editors starts as nullptr and is created in the constructor before any setDataSets call. The test should pin down kindOf for nested names like Highlight.Font.Style, the fallback to Text for Left, and the colour round trip: 8404992 should give (0,64,128), and red should give "255".